When the auditor card rebuilds its records, or a list or page swaps its content, the old widgets stay visible until deferred deletion runs. This can cause a brief flicker or stale content on screen. The replaced widgets should vanish at once. Also, the committee cards should not set hardcoded object names that nothing needs.

In AuditorCard::fillRecords, an existing m_records widget gets deleteLater() and the pointers are reset. deleteLater only runs once control returns to the event loop, so until then the old records container is still a visible child. The new one can be drawn beside it or on top of it for a frame. The same pattern shows up in replacePage and MovementList::rebuild, where cards and the state widget are scheduled for deletion while still shown. I could delete these widgets right away, but that is risky if a signal from inside them is still on the stack. So I keep deleteLater and call hide() just before it. That removes the widget from layout and painting now and still defers the actual destruction.

The setObjectName calls in AuditorCard, BoardMemberCard and StrikeLeaderCard probably serve no purpose. I still need to check that no stylesheet or findChild lookup uses those names. A test should check that the old records widget, or the replaced page, is no longer visible right after a rebuild and before the event loop processes deferred deletes.